The CLI's listing command runs the MFT walk and the `--deep` search for older file records as two separate steps, and the CLI code does that sequencing itself. It decides when the cluster bitmap is read, which clusters the deep search covers, and how the two results combine. Any other front end that wants the same listing would have to repeat all of it. I want listing a volume to be one operation in the search library: a walk, optionally followed by the free-space search. The CLI should only show progress and report problems, and its messages, summary and Ctrl-C behaviour should stay as they are.

Today the session code runs the listing in two steps. `ScanSession` builds a `VolumeScan`. When recoverability is wanted, it first loads `session.bitmap`, prints a warning if the load fails for any reason other than the device being gone, and hands the bitmap and its result code to the scan. `DeepScanSession` returns early without `--deep`. Otherwise it reuses the bitmap or loads it, falls back to `WholeVolume` with a "every cluster is searched instead" message when that fails, trims the area through `DeepScanArea`, installs an `InterruptFlag`, and runs `DeepScan`. `SessionComplete` and `DeepScanInterrupted` then combine the two outcomes. All of this policy sits in the CLI, which is the wrong place for it.

The search library is the natural owner. I'm moving the orchestration into a `ListingRun` that takes the drive, the row store and the bitmap, and returns a single `ListingOutcome`. From the uses here, that outcome holds the walk's `ScanOutcome`, the bitmap's result code, the deep outcome and a `FreeSpaceOutcome` carrying the byte counts and the abort and device-gone state. The deep scan code no longer needs to export the area helpers or the per-row callback. `VolumeSession` replaces `outcome` and `deepOutcome` with `listing`, and the `measureRecoverability` field goes away because the options now travel in a small `ListingOptions`. I considered keeping two calls and only moving the bitmap logic down. That would still leave every front end to sequence the passes and merge outcomes, so I'm going with one call.

The CLI side becomes `ListVolume`, and the callbacks decide when things get said. The walk's progress text and record counts feed the same progress line as before. An `onWalkDone` hook clears the line and reports the walk damage, so those messages still come before the free-space search starts. One ordering changes. The bitmap warning used to be printed before the walk began, and now it is printed once the walk is done, from `sofar.bitmapCode`. The device-gone exclusion is kept.

The free-space `onStart` hook installs the interrupt handler, so Ctrl-C still stops only that search and not the walk. I hold the `InterruptFlag` in an optional that lives until `ListVolume` returns. The abort pointer comes from `InterruptFlag::Flag()`, which is presumably static. The same hook prints the every-cluster fallback message when `--whole-volume` isn't set and the bitmap did not load. The old code printed that message for any failed load, and checking `IsLoaded()` keeps that, device-gone included. After the run, `ReportFreeSpaceDamage` prints the stopped, device-gone and unreadable-bytes lines with unchanged wording, but only when `session.listing.freeSpace` is set.

Other code has to follow. The summary code now reads `listing.walk`, `listing.deep` and `listing.freeSpace`, and its JSON byte counts come from the free-space outcome. `SessionComplete` and `DeepScanInterrupted` are gone, so their callers, probably the list command's exit-code logic and maybe `--owners`, still need a look. They need equivalent answers from `ListingOutcome`. The `cluster_bitmap.h` include moves out of this file because it is no longer used directly.

Tests should pin down several things:
- A plain listing produces the same rows and summary as before.
- With `--deep`, the found rows follow the MFT's and the JSON byte fields match the free-space outcome.
- An unreadable bitmap without `--whole-volume` gives the fallback message and searches every cluster.
- Recoverability turned off still lets `--deep` read the bitmap for the free area.
- An abort during the free-space search reports the stopped line and counts as incomplete.
- The walk's damage messages come out before any free-space output.